When a model is deployed and started, the window shows a waiting notice and starts a timer that hides it after three seconds. That timer apparently keeps running after it has done its job, firing again and again for no reason, including when the notice is hidden while a message box is open. It should fire once and then stop, and tests should be able to check that.

In the launch tests I can check that the notice label, label_waiting, ends up hidden. I cannot check the timer that hides it. After a first click deploys and starts RK40, the window starts a 3000 ms wait. When that wait times out the notice is hidden, but the window code probably never stops the timer, so it stays active and keeps ticking. I want each step to leave a timer that is active with a 3000 ms interval, and its first timeout to stop it. That should hold on the normal path and also when the timeout hides the notice while a box is open. The window code needs a look to make sure the timeout handler stops the timer on every path, not only the common one. It also needs to keep the timer as a direct child of the window, so the test can reach it.

For the test, I add a small waitTimer() helper. It finds the window's QTimer with findChild, using an empty name and Qt::FindDirectChildrenOnly. That way it does not depend on an object name, and it does not pick up timers owned by child widgets. In firstClickDeploysAndStarts I check that the timer is active with an interval of 3000. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, until it goes inactive, and confirm the notice is hidden. In timeoutHidesTheNoticeWhileABoxIsOpen I add a check that the timer is no longer active after the hide.